The noise tests (and a few neighbouring test files) do not match the project's usual formatting. There are one-line function bodies, assertion lines that run well past the width used elsewhere, and a salt-and-pepper expectation loop that patches a copied pixel vector only where a mark exists. This makes the files harder to read and produces churn whenever someone runs the formatter over them. I want the test sources tidied to the house style, and the expectation made easier to read, without changing what any test checks.

In the noise test, `plane` is a one-line function returning a vector built from a pointer range. The Gauss test has an `ASSERT_EQ` whose streamed `mean << "/" << variance` message pushes the line far past the width of the rest of the file. The salt-and-pepper test copies `pixels` into `expected` and then, inside an `if (marks[i] >= 0)`, overwrites only the hit entries with a grey RGB24 built from the mark value. None of this is wrong. It just does not look the way the formatter would lay it out.

I give `plane` a normal braced body and wrap the assertion so the message continues on its own indented line. For the expectation loop, I make every pixel get an explicit value: `pixels[i]` when the mark is negative, otherwise the grey built from the mark. That says the rule directly instead of leaning on the earlier copy. It stays equivalent because `expected` starts as a copy of `pixels`, and marks of -1 mean "untouched". The `marks[i] < 0` test is the exact negation of the old `>= 0`, so the boundary at zero, a valid pepper value, still counts as a hit.

The other test files get the same treatment: long calls rewrapped, and manual loops replaced with clearer equivalents. No assertion should change meaning. The check is that every test in these files passes exactly as before, including the final comparison of the random generator state with the local LCG.